When a player joins a lobby by invite code, the multiplayer screen does not move to the lobby page, so they do not see the lobby they just joined. After a level, when the host sends everyone back or a race is cleared, players also land on the multiplayer screen instead of the lobby. Joining should open the lobby page, returning should land there, and a disconnect should leave it.

Right now `joinByCode` returns nothing. A code that fails to decode sets `lobby.error` to `kNotACodeText` and plays sound 23. A failed `joinLobby` also plays sound 23. A successful join leaves `mpScreen.lobbyPage` as it was. The lobby events `BackToLobby`, `Disconnected` while `inLevel()`, and the race branch of `onMultiplayerCleared` all call `openMultiplayerScreen()`. That call probably does not put the player back on the lobby page. I want one helper, `returnToLobbyScreen`, for every way back from a level, so these paths agree. I also want the screen flag set in one place, not by each caller. `joinByCode` will set `lobbyPage` only when the join succeeds.

`joinByCode` will return a bool. A caller such as a paste or text-field path can then tell whether to move on or keep the entry open. `checkInviteFile` can keep ignoring the result. On `Disconnected` I clear `lobbyPage` after any return from a level, so a dropped player is not left on a dead lobby's page; the toast and sound still play. Tests should check four things. A valid, reachable code returns true and sets the lobby page. A code that does not decode returns false, sets the not-a-code error and leaves the page as it was. A failed `joinLobby` returns false without changing the page. A disconnect clears the lobby page.